The loop that writes a whole buffer to a file is copied four times: staging and output files, on POSIX and Windows. The copies already disagree on what error a write with no progress reports. One shared behaviour is wanted so they cannot drift.

Today `StagingFile::write` and `OutputFile::append` each carry their own loop on each platform. On POSIX they retry on `EINTR` and advance the span by what `::write` returned. On Windows they clamp each `WriteFile` call to 0x7FFFFFFF bytes. All four stop when a call makes no progress, but the error differs. The POSIX staging file reports `disk_full` with `ENOSPC`, the POSIX output file reports `other` with `EIO`, and both Windows copies report `other` with `ERROR_WRITE_FAULT`. I'll declare one helper next to `SystemFile` in the handle header, taking a `const SystemFile&` and the span, with one implementation per platform. Both methods become one-line forwards, and `<cerrno>` and `<algorithm>` can leave these files.

Some edge cases need care. `OutputFile::append` first checked for an empty handle and returned `EBADF` or `ERROR_INVALID_HANDLE`. The helper must keep that check, or those calls would write to an invalid descriptor. The no-progress case needs one code per platform, probably the "no named cause" one. That changes what the staging file reports on POSIX, so callers matching `disk_full` need a look. Tests should cover a full write, a zero-progress write, an empty handle, and an empty span returning nullopt without any call.